Two gaps in the import need closing. First, an export file cut off at a line boundary passes every pre-flight check, so only part of the statement gets imported as if it were the whole one. Such a file should be refused with a clear message. Second, while an import can still be undone, no CLIENT workstation should be able to connect and save work that the undo would then throw away.

Today the pre-flight `controlla` checks the file's name, layout and delimiters. Nothing checks that the file is whole. Every export ends with the record "#Z#,#EOF#", so I need a small reader that scans the file, keeps the last non-blank trimmed line, and compares it with that record. It is not enough to look for the record anywhere in the file: if it sits before other lines, the file is still wrong. Trailing empty or whitespace-only lines must still pass. I put the record text in the header as a constant and call the check last in `controlla`. The rejection says the file is incomplete and names the missing record.

`Crea_DB_Backup` currently reopens the connection exclusive only for a StandAlone installation. Otherwise a CLIENT could connect between commits and save rows that a later undo would discard. The command's guard probably already proves no CLIENT is connected, so opening exclusively always is reasonable. I update the header comment to match.

Tests need the end record added to the existing good files. They should also cover a file cut after whole lines, a file whose end record is not last, and a file with trailing blank lines.